The main window's player search entry (TForm27) does nothing today, because it has no opener registered. Users should be able to open the player search window from the main window, as they already can for the finances, bank loan and stadium windows.

ConnectGameWindows() binds form names to show functions through MainWindowOpener. There are bindings for TForm22, TForm28 and TForm8, which open the finances, bank loan and stadium windows, but none for TForm27, so choosing player search leads nowhere. The fix follows the same pattern as the others: include the player search window header and bind TForm27 to a show function for it. A separate dispatch path is not worth it, because every other club window already goes through this table. The layout list, built from X(...) entries, also needs a kForm27Layout entry next to kForm10Layout, or the window will have no layout to build from.

One point is worth a comment. A double click in the search is meant to open the team view of the player's club, but only once that is connected through PlayerSearchTeamView(). Until then, double click probably does nothing. A test should check that the TForm27 opener shows the search window and that a layout for TForm27 is registered.